Under the k-epsilon turbulence model, constant-temperature walls still pass heat to the cell beside them as if the flow there were laminar. They use the molecular or effective viscosity over the Prandtl number across half the cell's width, and ignore the near-wall turbulence. The wall heat flux should follow the thermal wall function whenever k-epsilon is active. The temperature equation's wall source and the reported wall heat sums must agree, so the heat balance stays consistent.

Today the conductance per unit area between a temperature wall and its neighbouring cell is written out inline in two places. `temperatureWalls` uses it to add `tw*D*A` to BS and subtract `D*A` from SP. `wallHeat` uses it to sum `D*A*(tw - T)` for the heat report. Both use `2*(VIS/PRL)/width`. Under k-epsilon, VIS at that cell includes eddy viscosity, and plain conduction over half a cell is not how the model treats the near-wall layer. The k-epsilon side is gaining a thermal wall function, `cfd_wall_heat_conductance(k, y)`, declared in the header as taking the centre's k and its distance y from the wall.

I'll put one helper, `cfd_wall_conduction(q, width)`, next to the wall code and have both call sites use it. If I patched just one site, the solved temperatures and the reported wall heat would disagree, so they must share the same function. The helper uses the wall function only when `cfd_k_epsilon()` is true and the k field is actually allocated. The k field exists only after the model first runs or a restart allocates it, so before that the helper falls back to the old half-width conduction. The wall distance passed in is `width * 0.5`, which matches the half-cell geometry of the old formula. I also need to update the comment above `temperatureWalls`.

A test should compare a k-epsilon case of a warm wall beside cooler air against a hand-computed wall-function flux. It should also confirm that the laminar result is unchanged.